Storing a configuration file with `tvex config store` wipes every setting the file does not mention. A file holding only the main line, for example, resets the board's igniter, GPS and transmitter settings to defaults instead of leaving them alone. Partial files should change only what they contain. Two failures are also too quiet on the command line. When `config store` declines a question because `--yes` was not given, it should say nothing was stored and that `--yes` answers Yes. When `calibration store` cannot load its file, it should name the file and say why.

Today the config `Store` command parses every file line into a fresh `CBoardConfig` and writes that object to the board. Anything the file leaves out, such as the pyro line, the GPS unit or the transmitter, goes out as whatever that default object holds, which is how a main-only file overwrites the igniter setup. The fix I want is to read the board first, with `QueryConfiguration` and `ParseConfigAnswers`, and lay the file's lines over the result. I still validate the file first, parsing it into a scratch config and keeping the lines, so a bad line is reported before any port is opened. That means the port now opens before the altitude check rather than after it. If the board's answers cannot be parsed I stop and say nothing was stored, rather than fall back to defaults. A silent fallback would quietly bring back the bug.

The altitude question goes through `CConsolePrompt`. Without `--yes` it answers No, and the command exits 1 with only the question's text on stderr. I'll add a line saying nothing was stored and that `--yes` answers the questions with Yes, printed only when `yes` is false. The calibration `Store` shows a "Error while loading calibration values" message box and exits, with no file name. I'll add a stderr line saying the path is missing, unreadable or larger than 1024 bytes. That limit is my reading of `LoadCalibrationFile` and still needs checking.

For tests, in the Zeta round trip I'll write just the first line of the fetched config, store it, and expect `config get` to return the full original text, igniter 3 included. The early-altitude test should find the `--yes` hint in stderr. The calibration test should store a nonexistent `missing.tcf` and expect status 1 and the new message.